When a message store is opened, nothing reports the highest local item serial that its live records already use. Any code that hands out new local ids then has no reliable start point and could reuse a serial already in the file. The store should give the highest local serial found among its live records, or say that none exist.

RebuildIndexes already walks the file frame by frame from STORE_FIRST_RECORD through a ScanReader. It reads a kind byte and a length and skips past the body and trailing frame. I want the same walk, read-only, so the answer matches whatever the index rebuild would see. Going through the in-memory indexes instead would depend on them being current. A fresh scan of the file only needs m_bOpen and makes no assumption about index state.

Only STORE_FRAME_LIVE bodies are parsed with CItemRecord::ScanBody. FREE frames are stepped over by their length. Any other kind byte advances by just one frame length, as a resync. The item id goes through UnitsFromStored and LocalItemSerial, so non-local ids are ignored. A record whose body cannot be fetched or fails ScanBody is skipped, not treated as an error. Returning a bool separately matters because serial 0 could be valid. Tests should cover an empty store returning false, a mix of local and foreign ids, freed records not counting, and a damaged frame kind in the middle. The callers that allocate ids still need checking to see that they use this.